Part of the check-thread code in the document class does not match the project's formatting style. The lambda arguments passed to the parallel walk in CheckThreadProc sit so far right that the widest one runs past the line-length limit. The wrapped byTimer parameter in the RunMonitor definition is one column out of line with the opening parenthesis. Please bring both into line with the formatter's output, changing no behaviour, so formatting checks pass and later diffs stay clean.

In CheckThreadProc the result of walk.Walk is assigned on the same line as the call, so the three lambdas (the ItemAt lookup, the RunMonitor call under a QuietOnThisThread guard on the walk's own connection, and the AfterCheck call under a guard on m_connection) are aligned under the column after "result = walk.Walk(". That pushes the second lambda's header, with its four reference parameters and the opening brace, past the column limit. The formatter fixes this by breaking after "result =" and putting walk.Walk( on the next line, one indent deeper. The lambdas then align under that call and fit. I'll take that layout rather than splitting the lambda parameter list or pulling the lambdas out into named locals. Named locals would change the code's shape for a purely cosmetic problem, and a hand-picked wrap would just be reflowed on the next formatter run. The RunMonitor definition has the same kind of slip: the continuation line with byTimer is indented one space more than the column after the opening parenthesis, and it only needs realigning.

Nothing semantic may move. The captures (this, and byTimer by value), the guard scopes, the argument order to Walk, and the status text set afterwards must all stay exactly as they are. There is no runtime behaviour to test. What matters is that the formatter, run in check mode on this file, reports no changes, and that the build and existing check-thread behaviour are unchanged. Other files probably still need the same formatting pass.